The row-drawing loop in the spreadsheet renderer packs a nested money calculation inside the call that draws each row's subtotal, so that call wraps across two lines and is hard to read. I want it tidied so it reads plainly, with exactly the same output.

For each item, the loop currently calls CommonMod::AddMoney(0, item.Price, s.Count) inside CommonMod::FormatTotal(..., 1), and all of that sits inside DrawTextAligned. The argument list is long enough that QStringLiteral("R") wraps onto a continuation line. The price cell just above it fits on one line, so the subtotal is the odd one out. Simply re-wrapping the call would still leave three calls nested in one expression. Instead I want to compute the row's money first as a const double and then pass that value to FormatTotal. The header says AddMoney returns a double and FormatTotal takes one, so no conversion creeps in. The draw call then fits on one line like its neighbour.

Behaviour should not change. The same arguments go in, in the same order, and the value is only computed a little earlier within the same iteration. AddMoney probably has no side effects, but that is worth a quick check. No new test is needed for a pure reshaping like this. The existing report tests, which pin exact subtotal and total text, should keep passing unchanged. I am also tidying wrapping, stray blank lines and comment wording in a few related places, and none of that touches logic.